The gesture controls Draggable with DragTarget, Dismissible, KeyboardListener, WindowDragArea, Screenshot and InteractiveViewer have no tests pinning what the backend sees from them. Their event sequences, payloads, visual feedback and method replies could change without anyone noticing. The wanted outcome is a set of tests that fix their observable behaviour: drag and drop, dismissing, key reports, title-bar double clicks, captures and zoom/pan. Keyboard labels should match what the page already reports, and swipe speed should be measured reliably even from synthetic input. Apps built on these controls rely on that contract.

The gesture test class already exercises tap, pan and image-related behaviour through a UiHarness that renders a control tree into a real window and records host events. Nothing in it covers the newer gesture-family controls. I want one test per behaviour the backend depends on, each driven by real pointer and key events on the window, so both the event stream and the pixels are checked.

For drag and drop, the key facts are the group match and the event order. A data-driven test with a matching group and a foreign group should expect drag_start, will_accept, two moves, accept and drag_complete in the first case. In the second it should expect only drag_start and will_accept, with will_accept carrying accept true or false and src_id 2. The drop position should be the pointer minus the grab offset, and drag_complete should carry the group name. The feedback is checked by pixels. It should be a half-transparent copy of the red box, so near (255,127,127) over white, placed at the grab offset. It must be gone after release. A separate test drags across a target without dropping and expects only leave with src_id.

Dismissible needs a short swipe that springs back: the green background must show while dragging, red must return after release, update must report direction startToEnd with reached false, and no dismiss event may fire. A second swipe of 120 on a 300-wide child passes the 0.3 threshold. With on_confirm_dismiss set, the control should send confirm_dismiss and stay at full height until the backend calls confirm_dismiss with dismiss true. After that, dismiss fires and the height collapses to 0. The test waits 200 ms before each release so the swipe is not taken as a fling. That only works if the velocity tracker times samples when they arrive. QTest events carry made-up time stamps. So VelocityTracker::add should drop its time argument and read its own QElapsedTimer.

KeyboardListener should report keys with the same labels the page's keyboard event uses, so the label function and the modifier check in the page controls should move into a shared key_labels header. The test expects "Shift Left" for the shift key, and the old page table has no entry for it. So the shared function probably needs to learn left and right modifiers. That also needs a look to make sure the page's own output stays as before. Auto-repeat should come out as key_repeat. A listener without content should show the error text "KeyboardListener control has no content."

Screenshot and InteractiveViewer answer methods. Canvas already manages an invoke-method listener by hand, keeping an id and a weak owner and removing the listener in its destructor. Rather than copy that into each new control, I'll wrap it in a ViewMethods object owned by unique_ptr, and switch Canvas to it as well. Screenshot's capture at pixel_ratio 2.0 on a 40×30 box should decode as an 80×60 PNG. An integer pixel_ratio is an error. Unknown methods reply "Unknown Screenshot method: zoom", and the same pattern applies to Dismissible and InteractiveViewer.

For InteractiveViewer, restore_state with nothing saved must do nothing. Zooming by 10 lands at scale 2.5, so 2.5 is the cap here. Zooming by 1 keeps 2.5. Pan must stop at the content's box grown by boundary_margin 50, so a 500 pan ends at x 50. save_state and restore_state must round-trip the scale across reset. A wheel turn should zoom about the pointer and report exactly interaction_start, interaction_update and interaction_end with interval 0. For WindowDragArea, two quick clicks give one double_tap with "maximize", while clicks 400 ms apart give nothing more.